When a web view starts a new load before the previous one finishes, the old load's cancellation can reach the delegate's didFailLoadWithError in the middle of the new load. A replaced load should stay silent and show nothing. Once the web view is gone, the caller's success and failure blocks should not run either.

Today the documented promise is narrow: nothing reaches the delegate once the web view is gone. Nothing covers a load that is replaced while the view is still alive. Starting a new load probably cancels the task behind the old one, and that cancellation then arrives as a failure. It lands in the delegate's didFailLoadWithError while the successor is running, so the delegate sees a failure that is not about the page it is waiting for. A late success from the old task could also put its bytes on screen over the new load. The guarantee for a released view also stops at the delegate and does not cover the caller's blocks.

I want to key delivery on whether the load is still the view's current load, not on the kind of error. Filtering out cancellation errors in general would also hide a real cancellation or failure of the current load. So a replaced load reports no failure to the delegate and shows nothing, whether its task ends in failure or success. When the web view is gone, neither the delegate nor the caller's blocks hear anything. I still need to look at how the loader records the current load per view and where it checks it. The header comment has to state all of this.

Tests should start load A and then load B, and check three things. A's failure never reaches didFailLoadWithError while B is current. A's bytes are never shown. B still completes normally through webViewDidFinishLoad. A separate test should release the web view mid-load and check that neither the delegate nor the success or failure blocks are called.